The stop tests for a running instance each repeat the same steps. They ask for "-stop", check the reply, bound how long it takes, and look for the orderly-stop line in the log. The copies have drifted: one names its timing failure, one has no message at all, and one skips the time bound. The helper that waits for a child's pid file is also duplicated in more than one test file. I want one shared form of each, so every stop test holds the stop to the same standard and reports failures the same way.

Three tests in this file end a running instance today: AStopEndsACheckInFlight, AStopLogsEveryMessageNotDelivered and HangUpIsLoggedAndTheRunGoesOn. Each one runs run_program({"-stop"}) and expects Result(0, "linkwatch stopped\n"). Each then reads kLogFileName and looks for "------ linkwatch is stopped: stop requested ------". The first two also take platform::monotonic_ms() around the call and expect it to finish in under 15000 ms. Only the first attaches a message ("the check held the stop"). The hang-up test never bounds the time. So a stop that hangs for a long while would slip through that test, and the same check reads differently depending on where it fails.

I will fold these steps into one file-local helper, stop_in_order(), declared next to log_shows. It records the start time, runs "-stop", checks the reply, and bounds the elapsed time with a general message ("the stop was held"). It then checks for the orderly-stop line, printing the whole log if that line is missing, and returns the log. The first two tests go on to inspect the log: one looks for misleading words, the other for undelivered-alert lines and a count of sends. So the log has to be returned. The hang-up test can ignore the return value.

I use EXPECT rather than ASSERT inside the helper. A helper that returns a value cannot use ASSERT_*, and the callers' later checks on the log are still useful after a failed expectation. The 15000 ms bound stays as it was, and the hang-up test now gets it too. That test's stop has nothing in flight to wait on, so the bound should be easy to meet there.

The second cleanup is wait_for_pid_file. This file has its own copy, and the platform process test has a near-identical one. I move it into the shared test support as test::wait_for_pid_file and declare it in the support header with its meaning: it waits up to 10 s, since 500 tries at 20 ms each make 10 s, and returns the pid or 0. ChildProcessTest here and PlatformProcessTest there call the shared one, and both local copies go.

The same cleanup happens in the neighbouring test files. A utf16le helper moves out of the host config test into support, with the byte order mark now a parameter. log_messages is replaced by test::log_messages in the instance test, which also includes support/command_recorder.h, probably where that function now lives. That is worth a check. The config-key test merges its host and notification side builders into one template. In this file I also rewrap a few long expressions, such as the host file text, the undelivered-alert line and the send-counting loop, to fit the line width, with no change in meaning.

The tests' intent stays as it was, so what needs pinning down is only that. A stop answers with "linkwatch stopped" and exit 0, well within 15 s, and leaves the orderly-stop line in every stop test. Beyond that, a check in flight leaves no misleading words in the log, and undelivered alerts are each logged, with exactly one send in all. Reading kLogFileName right after "-stop" returns assumes the instance has flushed its log by then, as the old code already did.